The DDE layer's sockets now speak through our own link code rather than wxWidgets' IPC. Two things need proof and there is no way to test them. First, wxWidgets' own IPC client must still be served exactly as before. Second, a peer on either side whose message claims a name or data beyond the link's bounds must lose its conversation at once, with nothing read or kept for it. The other side must carry on normally.

The test peer also reports a bare "DISCONNECTED" today. It should say why the conversation ended.

The test peer can only be a well-behaved participant right now. As a client it goes through CDDEClient, and as a server it goes through CDDEServer. Both encode their messages correctly, so neither can produce a message whose length field claims 256 MiB and is followed by four bytes. There is also no mode that speaks through wxWidgets' IPC, which was the transport until now. That leaves me no way to check that a stock wxWidgets client still works against the new link. Its disconnect callback also drops the reason: it reports "DISCONNECTED" even though the client has a last error I could print.

I'm adding three modes to the peer. The first is rawsend SERVICE HEX. It connects to the service's socket, writes the decoded bytes, reports "SENT", then reports every chunk it receives ("RECEIVED <hex>") until the other side closes ("CLOSED") or 30 s pass. The second is rawserve SERVICE HEX..., the mirror image. It listens on the service's socket, takes one client, answers that client's Nth message with the Nth byte string, then reports what follows in the same way. The third is wxrequest SERVICE TOPIC ITEM. It builds a wxTCPClient, passes the socket path as the service so wx uses a Unix socket, and makes one text Request. It reports "REPLY" or "NOREPLY". I'm also changing the disconnect report to "DISCONNECTED " plus client.GetLastError().

I want raw sockets here rather than some hook inside our own client. The point is to behave like a foreign or broken peer, and any path through our encoder would respect the same bounds the link enforces. Running it as a separate process keeps the server under test inside the gtest process. There, the test can compare resident memory before and after a huge claim and show that nothing was allocated for it. Only wxrequest needs wxInitializer. The raw modes stay plain POSIX.

A few edge cases:
- FromHex walks pairs of characters and stops when fewer than two remain, so an odd trailing digit is ignored.
- Sends use MSG_NOSIGNAL, so a server that has already closed produces a failed send instead of a SIGPIPE that kills the peer.
- rawserve first makes sure the socket folder exists through MakeDDESocketFolder, and unlinks any stale socket file before binding. It unlinks the file again when it finishes.
- Distinct exit codes separate the setup failures: 4 for the folder, 5 for bind/listen, 6 for a short send, 7 for no client within 30 s. A failed connect is a reported event ("CONNECTFAIL connect"), not a crash.
- rawserve stops answering as soon as a poll times out or a recv reports the end. It then falls through to reporting until the connection closes.

The tests follow from this. The existing ServerGoingAwayEndsTheConversation test now has to expect "DISCONNECTED the server ended the conversation". That message depends on what the new link sets as its last error, so it needs a look.

New tests should pin down the following:
- A wxrequest against a tracker publishing a known text gets "REPLY" with the text's bytes plus its zero, and the conversation count drops back to zero.
- A rawsend whose message claims kHugeClaim for a name or data sees "CLOSED" promptly. Resident memory stays flat, and a normal client afterwards is served as before.
- When the peer's rawserve answers our client with such a claim, our client ends the conversation with a reason rather than waiting or allocating.